The headless-browser tests for the web build check the fly-through, the help page and the frame-rate line, but nothing checks what pressing ESC does in the page. On the desktop, ESC ends the run. In the browser it should do the same: put a visible line on the page saying the run has ended, and stop drawing frames. Without a test, this can break without anyone noticing and leave a page that looks alive but is not. The browser driver can only type single characters today, so it cannot press ESC at all.

The test file starts one Chromium for the whole suite, opens the page, and waits until `Module._webFramesDrawn()` reports at least one frame. The tests then press keys with `browser->typeKey(char)` and compare screenshots. That driver method builds a `keyDown`/`keyUp` pair for `Input.dispatchKeyEvent`, and it uses the character as both `key` and `text`. ESC is not a character in that sense. It has to be sent with the DOM key name "Escape" and no text, so today's interface cannot express it.

I'll change `typeKey` to take a `std::string`. A one-character string still sends `text`, as before. A longer string is treated as a DOM key name and sends only `key`. This is simpler than adding a second method for named keys, and it keeps one entry point. Every existing call moves from `'?'`, `'/'` and `'c'` to string literals. The header comment should say that either kind of key is accepted.

The new test presses "Escape" and checks three things. First, the page's notice element becomes visible: `evaluate("notice.hidden")` returns "false", and I poll it with `waitFor`. Second, the notice's `textContent` contains "ended". Third, drawing stops. For that I take the frame count, then wait a short while to see whether it grows. The expected outcome is that `waitFor` times out, so I assert false. I'll give `waitFor` an optional seconds argument that defaults to `kLookSeconds`, so existing callers keep the 90-second default. The stillness check uses its own `kStillSeconds` of 2. That is long enough for many frames at the page's pace and short enough not to slow the suite.

The frame-count expression now appears twice, once in setup and once in this test. I'll lift it into a static `framesDrawn()` helper and use it in both places.

There is an ordering hazard. All tests share one page, and ESC ends the run, so any test that needs a live page must come before this one. gtest runs tests in definition order within a file unless they are shuffled. I'll put the ESC test last and say in the file's header comment that the tests run in order on one page.

One edge case: a frame could already be in flight when ESC lands. I only read the count after the notice is visible, which probably comes after the loop has stopped, so a late frame should not cause a false failure. The page must define a global `notice`, and ESC must stop `_webFramesDrawn` from advancing. The page-side code still needs a look to confirm both. The test should pin down exactly those two visible outcomes, the line and the stillness, and not how the page achieves them. The suite's existing check for console errors also covers the shutdown path, so ending the run must not log errors.